Recorded play does not replay identically when a program seeds the random generator with a changing value, such as the time. Replay needs a way to force every reseed to one fixed seed, and to switch that off again afterwards, so that random sequences repeat frame for frame.

Today Randomize simply casts its argument into g_randomState, and Rnd draws from that state. So whatever seed the running program passes, often something time-based, decides the sequence, and a replay cannot reproduce it. I could try to capture and restore g_randomState around the recorder. But the program may reseed at any point, so the cleaner cut is in Randomize itself. I'll keep a flag and a fixed seed beside the state, set through a small call in a new random_seed header. While the flag is on, Randomize uses the fixed seed and ignores its argument. Turning the override on does not reseed by itself; only the next Randomize call does. That is intended, because recording starts from the program's own seeding. This pairs with the per-frame keyboard capture in the input module.

The test should pin down two things. First, with the override on, an arbitrary argument such as 987654 yields the sequence of seed 1. Second, with it off, Randomize(2) follows the plain LCG step (2·214013 + 2531011, shifted right by 16), with Rnd's reduction, which is probably a modulus by n+1. The state is global, so the test must switch the override off before it ends.